When the library's auto-capture fires, the main view should take a picture exactly as the Capture button does and show it: a brief flash, plus the detected page drawn over the preview. Today that callback does nothing visible. Also, long white strips are being mistaken for pages.

VideoWidget already implements the library's callbacks, such as getDevChangeType and drawQImage, which arrive on other threads. The auto-capture notification comes from the library thread, so I override autoCaptureTriggered. It only posts a queued lambda to the GUI thread, and that lambda flashes and calls captureImage. Saving through captureImage keeps one path: m_capturesInFlight and m_captureWriter behave the same as for a manual capture. Capturing directly on the library thread would race with m_drawingPixmap. The overlay state goes in a separate PageScan object, held as m_pageScan and forward-declared in the header. paintEvent calls it right after the video pixmap, so it sits under the ink layer. m_pageScan starts as nullptr, so I still need to check that it is created before the first paint.

In the detector, plausible() checks angles and opposite sides but not overall shape, so a banner or a line of print passes. I add an elongation limit: the longer pair of sides may be at most kMaxElongation, which is 4, times the shorter pair. That still lets a long receipt through. A test case with a 1000×130 white strip on the dark desk should find no page.